Several VM test helpers each carry their own copy of the same compile-and-install logic. That logic compiles source text, reports diagnostics as test failures and places the output under "kmbin\\". The copies differ slightly in how they name extra scripts. This logic should live in one place so the helpers cannot drift apart and new tests can reuse it.

In this file, run_source calls kmc::compile with a single "main.kms" source. On failure it reports each diagnostic through ADD_FAILURE with kmc::format_diagnostic and returns an empty Outcome. On success it copies every output file into rig.files under "kmbin\\". The same block appears in at least three other rigs: Compiled, CompiledScript and Program. Two of those also name additional scripts "partN.kms", using slightly different loops. I want one shared helper, compile_into, that takes the file map, the main source and an optional list of extra sources, and returns whether compilation succeeded. Here the call shrinks to compile_into(rig.files, source), keeping the early empty return.

The helper itself needs to match the existing behaviour. Diagnostics still become test failures. Extra scripts should probably be numbered from part1 so they agree with both old loops. Program has to guard against an empty script list before splitting off the first element. A test should check that compile errors still fail the test and that multi-script programs still load their parts.